When the jet mode is Coupled, the Inj-23A map should only follow Inj-14A. Today the page editor still takes direct edits typed on the Inj-23A page, so the two maps can drift apart while they claim to be coupled. Edits to that map should be refused while coupling is on.

PageEditor::TakePage checks only that the edited page is the current one and that the value count matches. It then writes every value the user changed. It never looks at the jet mode, even though this file already reads it through a local JetMode enum and JetModeOf helper. PartnerOf pairs an Inj-14A byte with the Inj-23A byte that follows it, or 0 for none, so Inj-23A follows Inj-14A. A direct edit of Inj-23A breaks that pairing.

The upcoming editing tools in the main window also need to know the jet mode and whether a map is locked. So I am moving JetMode into its own header. I'm also adding a MapLocked(image, page) check in a shared editing-tools header. TakePage then returns early when the map is locked, next to the existing page and size check. Separate and Equal modes, and any out-of-range mode byte, still accept edits. In OtherMapPagesNeverChangeAnotherMap, the test should expect no changes for exactly Inj23APage when jetMode is 1, and changes for every other page and mode.